A proxy client can still reach this machine's loopback while local targets are disallowed. A target written as a short or plain number ("127.1", "2130706433") gets past the check. So does a name whose check lookup fails but which resolves to loopback when looked up again to connect. Every numeric form should count as an address, and a failed check lookup should get a "not found" answer.

Today RefusesLocalTarget treats a host as a literal only when IsIPAddress accepts it, which is probably the dotted quad alone. Any other numeric form falls to the name branch. Through an up-stream proxy (resolveHere false) it is not judged at all, yet the next hop still takes "127.1" or "0x7f000001" as an address. A name that fails to resolve is let through with connectHost empty, so the connection looks it up a second time, and that answer could be loopback. A literal never sets connectHost either.

I'll judge every form inet_aton takes as a number (a new IsNumericIP4Host) as the address it is. With resolveHere, connectHost becomes the judged address in dotted form, for literals as well as names. An empty connectHost then means the check lookup failed. The proxy client answers 502 "could not be resolved" instead of resolving again, and stops quietly if it is ending. The header comment has to state this contract, since callers now depend on it. Tests should cover refusal of "127.1", "2130706433", "0177.1", "0x7f000001" and "0" over a proxy route, a dotted connectHost for a literal, and a 502 rather than a second lookup when the check lookup fails.